Switching lights from the menu goes wrong in several ways. The choice is saved even when the service refuses it. The new light is forced into the old light's on/off state. A light whose restore fails, or that a killed run left driven, is never restored afterwards. A light with no table can pick up a table saved for another light. Switching should behave like quitting the old light and starting the new one, so every light reliably ends up back in its own factory state.

Today `chooseLight` writes the name to the defaults first, before it knows whether the service accepts it. It then writes `m_baseMap` back through `mapKey` and ignores whether that worked. If the service takes the new light, it reloads the table, sets the level and pushes `m_isOn` onto the new light. The tables live in two defaults keys, "baseMap" and "baseMaps", handled inline in `loadFactoryTable`. A saved table that names no light wins whenever the current light is unknown. So a failed restore is forgotten, a light left driven by a run that never quit is never restored, and a light giving no table now can take another light's saved one.

I'll move per-light storage into a `FactoryTables` member and track `m_lightInUse`. `saveFactoryTable` will then take the light it belongs to. `startLight` does what the constructor did at start. It loads the table and notes the light as held. If a brightness key was pressed while the light wasn't driven, it recaptures that brightness. It reads on/off from the service. `handBackLight` returns false on failure, and the failure is noted. `retryHandBacks(leaving)` retries every light still held except `leaving`. At construction, `leaving` is the current light, which stays ours.

`chooseLight` becomes: hand back, retry, set the light, save the name only if that set succeeded, then always run `startLight`, so a rejected choice restarts the light just handed back. Edge cases: an old table naming no light should be adopted as the light that version drove, before the saved choice moves the service. A service reporting an empty light name should show `kUnreachable` and skip start and `apply`. The quit path probably needs to go through `handBackLight` too; I'll check it.

Tests should pin down:
- a rejected choice leaves the saved name unchanged;
- a failed hand-back is retried on the next switch or run;
- the new light keeps the on/off state the service reports;
- a light with no table gets the no-table error rather than another light's table.